The refusal mark written into ZEITDAT.FEHLER, such as ZEIT(5), is currently spelled out by hand in several places. These include the transfer run's marking, the download writer's update query, the end-of-run count of waiting refusals and the summary text. Any change to the format, or any slip in one spot, would make these places disagree without anyone noticing. The waiting-refusal count and the summary should recognise and print marks exactly as the rest of the system writes them.

Right now CountRefusalsWaiting groups ZEITDAT rows where FEHLER starts with the literal 'ZEIT('. For each group it loops over every code from 1 to below kResultCodes and compares the text against "ZEIT(" + code + ")", assigning the count on a match. RefusalsText rebuilds the same string by hand for the summary. The transfer run and the download writer now take the mark from RefusalMark: the writer writes RefusalMark(Fehler).Text() and the run posts mark.Text(). So this file is the remaining place where the format lives as string literals. I want it to use the same type. The query will bind RefusalMark::kPrefix as a parameter instead of embedding the literal. Each grouped FEHLER value goes through RefusalMark::Parse, and a value that doesn't parse is simply skipped. The text is produced with RefusalMark(code).Text().

I'm also changing the assignment to +=. Two distinct FEHLER strings might parse to the same code, for example if Parse accepts variants like padding or leading zeros, which still needs a look. Adding keeps both counts instead of letting the later one overwrite the earlier. Indexing byCode by mark->Code() assumes Parse only yields codes below kResultCodes. RunCounts::Refused now indexes without a bounds check too, so Parse and the constructor must guarantee that range. A test should cover rows with valid marks, rows with the prefix but junk after it (ignored), and the summary text matching the marks the writer produces.